The rule "select the stored position in a combo box, or leave nothing selected when the value is outside the list" is copied into several editor pages and dialogs. Each copy is separate, so the copies can drift apart. We want one shared behaviour that every page uses, so stored values outside the list are handled the same way everywhere.

Right now CqelEditPage1::load reads the Class field into a local and calls setCurrentIndex directly. It uses the same bounds test as the file-local selectPosition helpers that sit in anonymous namespaces in the party data dialog, the buff editor and the inventory page: a position from 0 up to but not including count() selects that entry, and anything else becomes -1, which means no selection. Those are four hand-written copies of one rule. I'm pulling the rule into a small shared ListPosition header. Each of those files then includes it and drops its local copy, and the class combo here calls selectPosition like the rest.

The behaviour has to stay exactly the same. A negative value, or one equal to or above count(), must still leave the combo empty and not be clamped to a nearby entry, because a stored class outside the list should not look like a real choice. A test should pin down three things: an index in range selects it, -1 clears the selection, and count() itself clears the selection.